The schedule's handling of the spring daylight-saving gap is untested. In Berlin on 2027-03-28, 02:30 does not exist. A schedule entry at that time should recall its scene exactly once, at 03:00 CEST, and the audit should record it as the schedule's. Today only the caps test can start quorind under a faked clock. Any test should be able to start it that way.

Today the caps test finds libfaketime on its own, through a helper in its own file. That helper walks every folder under /usr/lib. The test then builds a process environment by hand: LD_PRELOAD, a fixed FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, TZ set to Europe/Berlin, and an ASAN_OPTIONS suffix. It pushes all of that into the fixture's QProcess. A new scenes test needs the same setup with a different start time. Copying the block would give two versions that could drift apart. So I am moving it into the fixture as UnderClock(start). It finds the library, sets the environment on the service process and returns false when libfaketime is missing, so each test can still report that with QVERIFY2.

I narrow the search to folders matching *-linux-gnu*, since that is where Debian keeps architecture libraries. The start string gets the '@' prefix, which means the clock starts there and then runs on. Monotonic time is left real so timeouts still behave. The caps test switches to UnderClock with its 22:59:45 start. The scenes test starts at 01:59:50 with a [schedule] entry of 02:30=quiet. It should pin down that the first event in /api/v1/schedule is 2027-03-28T03:00:00+02:00. The scene must become quiet within the wait. Exactly one "schedule" audit line for MUS volume must have result ok, stamped 2027-03-28T03:00.